The scene tests for the title, player select, continue and pause screens each define their own copy of the button numbers. They hard-code decide as 0, cancel as 1, pause as 2, up as 16 and down as 17. Sound slots are also addressed by raw index, for example slot 3 for the cursor sound. If the real button or sound numbering ever changes, these tests would keep passing against stale values or fail for confusing reasons. The tests should use the same shared button and sound identifiers as the game, so that each value is defined in one place.

Right now each screen test file has its own constexpr line, such as kDecide = 0, kUp = 16, kDown = 17 in the title test. The player select and pause tests add kCancel = 1 and kPause = 2. Those integers are passed straight into Step as the set of pushed buttons. The continue and pause tests also write game().sounds[3] to install and release the cursor sound. Nothing ties these numbers to whatever the input layer and the sound table actually use. They are duplicated knowledge, and each copy can drift on its own.

The fix I want is for the tests to include a shared button header and use its named constants: kButtonDecide, kButtonCancel, kButtonPause, kButtonUp and kButtonDown. For sounds, they should use SOUND_CURSOR from the sound id header instead of the literal 3. I could hoist the local constants into the test fixture header instead, but that only moves the duplicate. It would still not be the game's own definition. Reading the names from core headers means a renumbering changes tests and production together. I still need to confirm that the header's values match the old literals (0, 1, 2, 16, 17, and 3 for the cursor sound). If they don't, the existing expectations would start failing for the wrong reason.

The edits are mechanical. I delete the local constexpr line in each file, add the include, and rename every use. That covers the brace lists in the case tables, such as {kButtonUp, kButtonDown} with its "up wins" comment. I must not miss the nested initializers in the continue test's case array. Existing comments about frame numbers, "up wins" and "up wraps to the last" stay as they are, because the behaviour under test does not change.

In the pause test I also want the fixture to install a scene factory with SetSceneFactory(&MakeScreen) in SetUp and clear it in TearDown. That needs the scene and screen factory includes. The test probably relies on the factory when it requests the title or quit scenes. Clearing it in TearDown keeps it from leaking into later tests. Other test files may define these constants too, so I should search the project for any remaining local kDecide-style definitions.

No new test is needed. The existing assertions already pin behaviour: the cursor wraps to 6 on up, decide is ignored before frame 119, the idle count resets, decide acts before the cursor moves, and the cursor sound play counts. After the rename, all of these must still pass unchanged. That shows the shared constants carry the same values as the old literals.